The main window should show its network through the shared network view instead of its own copy. The shared view does not fit that host yet. It always sizes and pixel-scrolls the network, but the window scrolls by days and rows with scroll bars of its own. The host cannot hear the mouse after the network has handled it. Back and forward buttons act as the left button and start drawings. A replaced or destroyed network can still report into its host while its items are being torn down. These gaps need closing so the window can adopt the view.

Today `SyncScrollRanges` always sizes the network to its time axis and rows plus `kContentMargin`, clamped between the page size and `1 << 24`. It also sets the scroll bar page steps, so the view always scrolls by pixels. The main window wants to scroll the network by its first day and top row through its own scroll bars. For that host the view has to stop doing this. I'll add a switch for pixel scrolling, on by default so current users see no change. When it is off, both scroll bar policies become `ScrollBarAlwaysOff` and the network's bounds are just the page. A subclass or a second view type would duplicate the painting and dirty-region code, so a flag is cheaper. The flag lives in `FPixelScrolling`. Switching it re-syncs the ranges, marks the whole viewport dirty and updates, so the change shows at once.

The mouse has two problems. `ButtonOf` falls through to `mbLeft` for any button that is not right or middle, so a back button press starts a drawing. I'll make it return an optional, with left mapped explicitly and everything else empty. Press, release and double click will then return before `Guarded` when there is no button. Moves still go through unchanged, because the network tracks them itself. The press point is also not clamped today, while the release point goes through `FServices->ClampToClip`. I'll clamp the press too, so the network and any host hear matching points.

The host needs to react to the mouse after the network has acted, probably to update its status bar or show menus. Public `std::function` members for move, press and release are the lightest hook. The press hook also gets the global point, taken from `event->globalPosition()`. They run inside `Guarded`, after `viewport()->update()`, so an exception from the host is handled the same way as one from the network. A press that grabs a `TLankPanel` handle returns early and does not call the press hook. The later release, however, does call the release hook. I'll leave that as it is for now.

On teardown, the destructor only resets `FNetwork`, and `SetNetwork` only detaches the canvas. The network's event callbacks (`SetOnNetChanged`, work changed, draw state, edit properties, glide wizard) still point into the host. Destroying its items could then fire reports into a window that is itself going away. A shared `ReleaseNetwork` will probably put the network into loading mode to silence reports, then unbind those callbacks, drop the canvas and reset the pointer. Both `SetNetwork` and the destructor will use it. The destructor clears the three mouse hooks first, since they may capture the host.

Elsewhere, the main window switches to `network::TNetworkView` from the shared header. It builds the view with message services set, turns pixel scrolling off and takes `Network()` by reference. For an empty file name it relies on the view's default `NewNetwork` instead of making one itself. The window test fixture has to send its events to the view's viewport. The window's own scroll handling probably still needs a look to confirm it drives the origin and does not rely on the view's scroll bars.

The test should draw a long work so the horizontal scroll bar has a maximum, then turn pixel scrolling off. After that, both scroll bars should be hidden, the maximum should be zero, and the network should match the viewport size. A horizontal wheel event should leave the scroll at the origin. Back-button press and release should reach no hook. A left drag should add a work, and the hooks should hear press, move with the left button held, and release, the press and move at the expected network points. The global point should equal the viewport's mapping of the press point. Turning pixel scrolling back on should bring back a non-zero scroll range.